Tests that use the private CUPS server cannot make it stop responding, so there is no way to reproduce a print job against a hung server. The test helper should let a test pause the server and later resume it, and shutting the server down must still work while it is paused.

PrivateCups starts its own cupsd child and keeps the pid in pid_. Today stop() sends SIGTERM and then polls waitpid with WNOHANG, sleeping 20ms between tries for at most 250 tries, before moving on. A stopped process does not act on SIGTERM until it is continued. So if a test pauses the server and then fails or returns early, the poll would time out. That makes the unresponsive-server case impossible to test cleanly. I plan two small methods, freeze() and thaw(), that send SIGSTOP and SIGCONT. Each one is a no-op when pid_ is not positive, which matches the guard in stop().

For stop(), I send SIGCONT right after SIGTERM. That way a frozen server wakes up, handles the pending SIGTERM and exits. Sending SIGCONT to a process that is already running is harmless, so I don't need to track a frozen flag. The header needs the two declarations. The smmain test helper also gains waitAtMost(), which kills a run that never finishes. A test should freeze the server, run smmain with a time limit, and check that it ends without SIGKILL. It should also check that the server is torn down even while it is still frozen.